Today the form can send a configuration to the pager ("PC -> Pager") or read one back ("Pager -> PC"). There is no way to see whether the pager actually holds what the form shows short of reading it back, and reading back overwrites the form. Users want to compare the pager with the form without losing their edits. They also want an optional check after every write that shows any slot or field that did not arrive. And they want a printable overview of the configuration. These belong in the system menu as "Mit Pager vergleichen", "Nach dem Schreiben prüfen" (a toggle) and "Übersicht drucken…".

Right now `onCommand` dispatches only the dialog's own control ids: search, read, write, clock, bootloader, OK. `writeToPager` checks the form, asks `session_.refusalWithoutPager()`, and then runs `session_.write(events)` through `runBusy`. When that finishes it reports `outcome.result` to the listener. `runBusy` ends every job by calling `tell(outcome.messages)`, so any outcome it handles has to carry a `messages` member. The dialog layout now defines system-menu commands as multiples of 16 (`CompareCommand`, `VerifyAfterWriteCommand`, `SheetCommand`), and the header says the main dialog takes them through `onCommand`. So those three cases go into the same switch.

The comparison comes back as a `PagerComparison`. In it the messages sit inside `readOut`, not at the top level, so `runBusy`'s `tell(outcome.messages)` would not compile for it. I could give the comparison its own `messages` copy, but that duplicates state. I could also write a separate runner, but that duplicates the busy, progress and timer handling. The smallest fix is a `messagesOf` overload in an anonymous namespace. It returns `outcome.messages` for every outcome except the comparison, which returns `readOut.messages`. `runBusy` then calls `tell(messagesOf(outcome))` and stays generic.

`compareWithPager` mirrors reading without touching the form. It takes every field, calls `formToImage`, respects the refusal without a pager, and captures `heldConfiguration()` by value into the work lambda that calls `session_.compare`. It shows a result only when `readOut.replaced` is true, meaning the read actually completed. After that it tells the form-stop messages. For the verify option I keep a `verifyAfterWrite_` flag, off at start and flipped by the menu command. `writeToPager` turns it into `PagerSession::Check::ReadBack` or `None` before the work starts, so the runner thread never reads the member. `session_.write` takes the check as a second argument. The differences window opens only when a read-back exists, the read-back replaced its read-out, and the outcome is not `verified()`. A clean verify stays silent, because an agreement box after every write would be noise. That is why the write path passes an empty `agreed` text.

`showComparison` handles both paths. When `pagerLacks` is non-empty, the pager holds fewer slots (a 16-slot pager), so a note goes under the heading. With no differences it shows the agreed text in a message box. Otherwise it collects each `ConfigurationDifference::line(side::Form, side::Pager)` and passes them to `host_.showLines`, which opens the lines box with a selectable text list. Strings go through `win1252` because the host wants Windows-1252 bytes. `printSheet` lives in the file-handling source, and the header needs the new member and declarations.

The GUI test should check several things. The system menu lists the entries in order, with the verify entry checkable. Toggling that entry flips `verifiesAfterWrite()`. A comparison against a pager that differs shows the lines box, and one that agrees shows the agree message. A write with verification on and a mismatch shows the differs heading. The sheet command writes an HTML file and asks the browser to open it.